Icons can only be decoded from a file on disk. The program's own readers are moving to read from memory or streams, so they can run in a separate decoder process. Icon files need to load from their bytes too, and should give the same picture and the same errors as loading from a path.

Today LoadIconPicture takes a path and calls TAdvancedIcon::LoadFromFile. A reader that only has a stream of bytes, as the format table's readers will in the sandboxed decoder, has no way to get an icon picture. I'll add an overload that takes a std::vector of bytes by value and calls LoadFromMemory, moving the bytes in. The path overload becomes a thin wrapper: ReadIconSource reads the file, then it passes the bytes on. That way the validation and the image-index lookup live in one place, and both routes throw the same EInvalidGraphic messages. Taking the vector by value lets a caller hand over stream.ReadRest() without a copy.

The header needs the new declaration. Stream callers must cap the size before reading, since ReadIconSource probably enforces kMaxIconSourceBytes on its own. The icon stream reader does this check. Tests should show that a valid icon, a bad source and a missing index give the same outcome whether read in process or from bytes.